Several source files, the GUI test file among them, are not in the layout the project's formatter produces. Some lines run past the column limit, the include block in the window source is out of alphabetical order, and a few initialiser lists and long string concatenations are wrapped by hand in ways the formatter would undo. Running the formatter check therefore reports differences on code that nobody meant to change. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

Right now the test fixture that builds the FenetreControle passes its three constructor arguments across two lines, aligned under the opening parenthesis. That first line goes over the column limit. The keyboard test's table of check-box names and Alt letters puts two entries on its first line. The QVERIFY2 that checks the first message box text wraps a concatenated French string in a way the formatter lays out differently. The same kind of drift shows up elsewhere. In the window source, QKeyEvent and QShortcut sit before QDesktopServices in the includes. There are also long calls in the stop tests, the failure tests and the argument parser.

I see two ways to fix this: re-wrap each line by hand, or run the formatter over the touched files and keep its output. Re-wrapping by hand would just bring back the same differences the next time someone runs the check, so I take the formatter's output. With that choice, the constructor arguments move onto their own continuation line. Each case in the table goes on its own line, since a braced list the formatter must break is put one element per line. The string passed to startsWith breaks before the concatenated dossier. The sorted include block needs care. Its order matters only if a header depends on being included after another, and Qt headers don't, so alphabetical order is fine.

Nothing here changes what runs. The one thing that could break is a split string literal, so I check that the usage text line about --statistiques still joins to the same text when the two literal pieces concatenate. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should come back clean.